Every backend currently has to know which kind of control it is making a window for. The Win32 backend picks the window class, border styles and drawing per control type, while the creation parameters carry only a few fixed fields. Graphic controls get their windows through a separate path, and the headless backend fakes edits and buttons through special hooks on individual controls. Controls should instead describe the window they want, and paint themselves. Both backends should then build and drive windows from that description alone. The headless backend should behave like Win32's standard classes. TCustomEdit should expose an Alignment property.

Today only TWinControl has HandleNeeded, CreateWnd and the stored WindowParams_. Graphic controls such as TLabel, TImage and TSpeedButton reach the backend through a free CreateControlWindow helper. That helper dynamic_casts and hands the backend an empty TCreateParams. The parameters themselves are a fixed struct with Alignment, MultiLine, ClipChildren and WndParent. Everything else is decided inside the backend: which class to use, the form's border style (the FormStyle switch), and how a glyph or picture is drawn (DrawBitmap). Input hooks are scattered too. Key, wheel, focus and Notified live on TWinControl, MouseDown and MouseUp only on the speed button, and TCustomEdit has a SelectionChanged hook that TControl::SetText calls through another dynamic_cast.

I want one creation path for every control, so I am moving HandleNeeded, CreateParams, CreateWnd and WindowParams_ down to TControl. HandleNeeded still asks the parent first and then creates the window only if that did not already happen. TWinControl::CreateWnd becomes the inherited call followed by HandleNeeded on each child. SetParent calls HandleNeeded directly, so the helper and its cast go away. The base CreateParams sets child, clip-siblings, visible and disabled styles. Overrides call the inherited one first and add their class and style bits: TButton picks the button class and a default or plain push style, and TLabel, TGroupBox and the radio button get their own overrides. The parameters move into their own header so the backends can read them without pulling in the control classes.

I am also hoisting all backend notifications onto TControl as virtuals with do-nothing defaults. That way a backend can route a message to whatever control owns the window without knowing its type. TWinControl overrides the key, key-press and wheel handlers as before. Its new WindowFocused tells the parent form, unless the control is the form itself. Painting becomes a Paint(TCanvas&) hook whose default fills the client rect with Color. The speed button and TImage override it, so the backend no longer needs its own bitmap drawing for them.

For the edit, alignment now lives on the control, in Alignment_ with a SetAlignment that recreates the window. MultiLine becomes a question about the style the window was actually made with, not a separate flag. SelectionChanged goes away, because the headless backend will keep an anchor and a caret per window record, as a real EDIT window does. SetText therefore stops resetting the selection itself. I still need to check that both backends put the caret at the start when code replaces the text. TextChanged moves out of line and probably does more than fire Change; I need to settle that when I write it. The radio button gets a CreateWnd override, likely to push its checked state into the new window.

Other changes follow from this. The Win32 backend must map the generic styles and class names and read TopLevel to recognise forms. The headless backend replaces its focus pointer with handles, adds a capture handle and keeps a map of window records. Every CreateParams override must call the inherited one, or it loses the child and visible bits.

Tests should pin down several things. A label or image added to a parent whose window already exists gets a window made with the child style. A Default button's window carries the default push style. Setting an edit's Alignment recreates the window with new parameters while the text is kept. Headless typing into an edit moves its text and caret. A speed button holds the capture from press to release and clicks only when released inside itself. Focusing a window makes it the form's active control and runs DoEnter.